The debris passes compile from fixed shader strings, one per pass, that come from the generated shader header. The piece count and atlas size sit as private constants in the framework file. Nothing ties these to the shader text, so the C++ side and the GLSL side can drift apart. Each debris program's text should be built the same way the main effect programs are built, and both sides should take one shared piece count and atlas size. The sim, render, atlas and bin tests should compile exactly what the framework compiles.

Today `ensureDebrisPrograms` fills a small table of program, fragment text and label. The text is a `const char*` taken from `orv::shaders::debris_*_frag`, pulled in through `orv_shaders.h`. Each entry goes through `readyOnNeed`. The sizes live in this file's anonymous namespace as `kPieces` (96) and `kAtlasWidth`/`kAtlasHeight` (384×256). They are used in four places: the stage and atlas texture creation in `ensureDebrisTargets`, and the `pass.target` calls for the sim and atlas passes in `runDebrisSection`. The shaders hard-code their own view of the same numbers. Nothing checks that the two agree.

The fix is to route every debris pass through the debris text builder, which already exists for per-shape render text as `debrisRenderText(shape)`. I want one entry point keyed by pass, `orv::debrisProgramText(orv::DebrisPass::Sim/Render/Atlas/Bin)`. The same header should export `kDebrisPieces`, `kDebrisAtlasWidth` and `kDebrisAtlasHeight`, so the builder can use the same numbers it gives the framework. With that, the local constants go away and the generated-shader include goes away in this file. The comment on `kBinTile` should stop saying "96" and just say all the pieces, because the count now lives elsewhere.

One alternative is to keep the raw strings and add a static check that the numbers match. That still leaves the tests and the framework able to compile texts assembled differently. Another is to keep `kPieces` here and push it into the shader with a define at the call site. That splits the knowledge across two places again. A builder that owns both the text and the constants is cleaner. It also matches the main-program path, which is gaining source markers in this same round of work.

A detail in the table: the field becomes `const std::string&`. That holds whether `debrisProgramText` returns a reference to storage that outlives the array, probably a function-local static per pass, or returns by value. If it returns by value, the temporary bound to the reference member in the braced aggregate initialiser lives as long as the array. I need to confirm the return type before relying on it, or store `std::string` by value. `readyOnNeed` must also accept a `std::string` (or I pass `.c_str()`); that needs a look. The `builds[]` loop and the `debris.failed` handling stay as they are.

Other places have to follow. The sim, render and bin tests construct `PassRunner` from the old symbols and should switch to `debrisProgramText`, including the files that need the `debris/DebrisRenderText.h` include. The bin test's `ASSERT_NE(text, …)` comparison becomes a string-to-string comparison, which is fine. Any other users of `orv::shaders::debris_*` need a search. So do the generator rules that produce those strings, if they are no longer wanted.

For tests, the existing GL tests already pin down the most important thing: the framework and the tests compile identical text, and the binned render still matches the plain render within 2e-6. The per-shape render program must still differ from the generic render text while drawing the same result within 1e-5. I would also like a check that the sim target width equals `kDebrisPieces` and that the atlas tiles fit `kDebrisAtlasWidth`×`kDebrisAtlasHeight`. Then a future change to the count shows up in one place and fails loudly if the shader assumes otherwise.